The fake host used in tests records calls to the two reserved host-table slots only as the bare strings "Call1" and "Call5". It drops every argument the plug-in passes, and the labels do not match the "reserved1"/"reserved5" names the table uses for those slots. Tests cannot check what a plug-in sent through these entries, or even whether the arguments were right. WaitCalls() should record each reserved call by its slot name, with all of its arguments, in call order, so tests can assert on them exactly.

Today FakeHost fills the reserved1 and reserved5 slots of HostFunctions with Call1Thunk and Call5Thunk. Both take their parameters after self unnamed. Each one locks host.mutex_ and pushes a fixed label, "Call1" or "Call5", onto waitCalls_. That tells a test a reserved entry was hit, but not with what. A plug-in that sends the wrong values would still pass. The names also disagree with the slot comments in the table initializer, which makes test expectations harder to read.

I want the recording to follow the pattern that "MarkActivity <label> <value>" already uses in the same waitCalls_ log: a label, then the arguments joined by single spaces. I'm renaming the thunks to Reserved1Thunk and Reserved5Thunk so they match the slots they fill. I'm also naming their parameters a, b, c, d, e. The strings become "reserved1 <a> <b>" and "reserved5 <a> <b> <c> <d> <e>", built with std::to_string.

I could have added separate recording vectors with typed tuples instead. But these calls belong in the shared, ordered log, because tests care about how they interleave with Yield, PollWake and MarkActivity. One string log keeps that ordering for free.

The awkward argument is the double in reserved5. std::to_string on a double uses fixed notation with six decimals, so 1.5 shows up as "1.500000". Tests have to expect that form, which is acceptable as long as it is deterministic. The header needs matching changes: the renamed static thunk declarations, and the WaitCalls() comment listing the new string forms.

Any existing tests that compare against "Call1" or "Call5" probably need updating; I'll search for them. A test should drive each reserved slot with distinct values and assert the exact strings and their position relative to the other wait calls.